Attraction guides with land headings put the wrong headings over their groups, and lands outside the heading table get no heading at all. The guide should follow the expected heading rule so each park's guide reads correctly with the existing content data.

Today composeGuide tracks the current land and, when it changes, emits headings[land - 1], but only when the land lies between 1 and the table size. Lands outside that range get no heading. That is not how the headings are meant to apply. The wanted rule is different. Each run takes the table entry at the land of the run before it, with entry 0 for the first run. When that earlier land falls outside the table, the run keeps the previous heading. Land 0 never closes a run, so each of its rows is headed on its own. I am keeping a running heading and the previous land rather than patching the index arithmetic. The carry-over rule needs that state anyway.

Edge cases follow from this. A heading span is now recorded for every run, even one whose land lies outside the table. Negative lands must fail the lower-bound check. The comments on AttractionGuideKind::headings and composeGuide need rewriting to state the new rule. Tests should pin down a few things. Lands 1,1,2,3 should give entries 0,1,2. Consecutive land-0 rows should each get a heading. An out-of-range land should keep the heading it had. An empty table should still produce an ungrouped list.